A reply wait has two blind spots today. A stream of junk datagrams can keep a collecting wait, such as a device search, running indefinitely, and the command line has no way to cut it off at its overall deadline. Over-long datagrams that get dropped, and receive errors, also go unreported. The front end needs to be able to stop a wait, and to learn at the end how many datagrams were dropped and whether a receive error happened.

At present waitReply loops on link.receive until the quiet period or the overall timeout ends it. A negative receive result just breaks out of the loop, and the UI is never asked inside the loop whether to stop. Every datagram that arrives restarts the collecting wait's quiet period, so one junk datagram every 1.5 s can keep a search going for ever. I will ask ui.stopRequested() before each receive. When a stop is requested, a collecting wait ends with state 0 and keeps whatever it has already collected. A single-reply wait ends as kStateTimeout.

To report the outcome, I will fill a WaitEnd at the end of the wait. It records whether the wait was stopped, whether a receive error ended it, and how many over-long datagrams were dropped. The dropped count is the difference between link.droppedOverlong() at the start and at the end. This is why the DatagramLink interface and the fakes need that counter. When the count is non-zero I add a notice formatted from kDroppedOverlongText, then call ui.waitEnded after endProgress. The GUI shows that notice in its message pane. Tests should pin down several things: dropped datagrams are counted once per wait, they neither end the wait nor restart the quiet period, and a buffer-sized datagram still counts as a normal one. A stopped wait should end at the stop time, and a receive error should be flagged as not stopped.